The batch-mode code and its tests do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, especially the long data rows in the usage-mistake and number-format tests and the manifest checks. Some trailing comments sit out of line with their neighbours, and one template declaration is split differently from the usual style. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that the code reads consistently and later edits produce clean, small diffs.

The batch test file builds argument lists, expected CSV rows and QTest data rows inline, and many of these statements run well past the width the rest of the project keeps. Examples are the rows in the usage-mistake table such as "first not a number" and "output replaces input", the manifest comparisons, the runBatch calls with long option lists, and the qpdf, pdftotext and mutool invocations in makePdf, popplerText and mupdfText. The batch sources behave the same way: the summary string in the runner, the fprintf calls for skipped files and for a manifest that cannot be written, the output-clash check, and the option parsing with its `-o` and `--name=value` branches. None of this is wrong, but it is uneven, and every later edit to these lines mixes real changes with reflow.

The cause is simple. These files do not match what the formatter produces. So the fix is to run the project's formatter over them and keep its output as it is. I do not want to rewrap by hand. Manual wrapping would drift again on the next edit, and it would not match what the formatter produces everywhere else.

Behaviour has to stay exactly the same. The risk I care about is string literals. The expected error texts in the tests, such as "--first \"1e3\" is not a whole number", "would replace an input; give --overwrite" and "lists 9 files, the command line gives 10", have to stay byte for byte the same as the messages the code emits. The same goes for the two-part refuse message about U+ code points in the format reader. The formatter moves the `<<` chains, call arguments and ternaries between lines, and the literals themselves stay intact. I will check that no literal is split or joined differently. Where an expression is broken, I will check that the operator precedence reads the same. The ternary in checkOutputs and the `+` chains that build QStringLists for runBatch and setpriv are the ones to watch.

A few layout results look odd but are expected. The argument list for GNU parallel comes out in aligned columns. The static flags list in the option parser gets padded entries. The trailing comments on input, output and title in BatchFile move right to line up with the longer `long long first = 0;` line. The template for strictly collapses onto one line. All of this is the formatter's own handling of braced lists, consecutive comments and template declarations. I will leave it alone and not fight it with local overrides.

Other files in the batch code probably have the same long lines, and they should be formatted in the same pass. One pass keeps the history to a single whitespace-only step. It also means a later `git blame` can skip it as one unit. Beyond the parts I touch, I still need to check whether the rest of the project is already clean under the formatter.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the usage-mistake table, the numbering across files, the format-as-printed checks, the manifest rows, the parallel-parts comparison and the interrupt test. As a second check, running the formatter again over the result should produce no further changes, which shows the layout is stable.